While a text waits to be sent to the avatar, for example during session set-up, every new text is appended to it with no upper bound. The waiting text then goes out in one data-channel descriptor. WebRTC closes that channel on a message above 64 KiB unless the peer announces more, so a long backlog of speech can break the session. The waiting text should stay within what one descriptor can carry. When it grows too long, its oldest part should go, because the user follows the newest speech. The cut should fall at a word start where there is one, and never split a character.

Today `synthesizeSignsLanguage` appends each new text to `pendingText`, with one blank between, whenever a text is already waiting. The only check is that a text equal to the whole waiting text, or to any ending of it that follows a blank, is skipped. That check was put there because an urgent drop file arrives every second. It does not cap the length, though. A stream of different phrases grows the waiting text without limit. It also drops a phrase that is really said twice in a row. The descriptor's length field counts 16-bit code units, and the data channel closes on a message above 64 KiB, which is 32766 code units. JSON can write one character as six, and the descriptor also carries its keys and the token. So I bound the waiting text at 4096 code units, about four minutes of speech. That leaves room for the worst case.

With a hard bound in place, the duplicate check no longer has a job to do. Repeated drop files now cost at most the bound, not unbounded growth. So I remove the check and call one helper, `boundPendingText`, both after an append and after the first text is stored. A single long first text needs the bound too.

The helper keeps the newest text. It removes the oldest `size - MAX` characters, so the cut index is at least 1. If the character before the cut is not a blank, the cut moves to just past the next blank. It moves only when such a blank exists and is not the last character, so something always remains. If there is no usable blank, the cut instead skips a low surrogate at the cut point, so a surrogate pair is never split. Either way the result stays within the bound. The flag and the crop ratio still belong to the first part, even after that part has been dropped. The header comments need to say this, and they must no longer promise that repeated texts are skipped. Removing the "already waiting" log line also affects tests that look for it, and those need a look.

Tests should check several things. A long backlog is cut to at most the bound and keeps its newest end. The cut lands at a word start. A cut that falls inside a surrogate pair keeps the pair whole. The "Waiting text too long" log line appears. And the same text given twice now waits twice.